Several catch blocks in the application code swallow exceptions silently, with nothing to say the omission is deliberate. The comment on runForApplication also describes the command it builds only vaguely. Readers should be able to see why each failure is ignored and what command is run.

Today runForApplication has a comment saying it "runs the words after the device and application arguments' places are filled". That is hard to parse. It does not say the command is the verb, then the device udid, then the bundle identifier, then the tail. I want the comment to state that order and to keep the rule that nothing runs without a device, a toolset or an identifier.

Three empty catch blocks swallow std::exception: in removeFromDataContainer, Application::sendPushWithPayload and Application::setPermission. Each looks like an oversight. For the cache removal, a leftover cache is no reason to abort, so I'll say that. For the push and privacy calls through toolset->run, I'll note that the runner has logged the failure. I'm relying on the runner doing that logging, so I'll probably check it before writing the claim.

I won't add rethrows or new logging, because the current behaviour stays the same. Since behaviour does not change, no test is needed.